In polynomial rendering, every sample re-keys the polynomials and recomputes the partial count, even when a block's curves hold steady and the fundamental does not change. This wastes time on the per-sample path. Steady blocks should skip that repeated work and still produce the same output.

Right now polynomial() calls polynomial_->key(tau, pH, pS) for every sample. sample() also works out partial_limit(fs, f0) and clamps it against s_.maxHarmonics and kPartials each time. Inside one block whose curves hold, the keys the first sample sets should serve for all the others. So I add keyed_, which render_polynomial clears at the start of each block. The key is then set only when keyed_ is false or block_->steady_terms() says the terms vary. After the first sample keys, keyed_ stays true. The flag has to be reset per block, not just once, because the next block's curves differ.

In sample(), I cache N in lastN_, keyed on the exact bits of f0 via same_bits against lastF0_. Using bit equality rather than a tolerance keeps the output identical. lastF0_ starts at -1, which should never match a real fundamental. Still, I need to check that no earlier return can leave keys stale. A test should render steady and varying blocks and confirm the samples match what they were before, bit for bit.